When every y-value in a linear fit is the same, the correlation coefficient r has no value, but the fit report then probably prints "NAN" or a number made of rounding noise. For some inputs, such as y = 0.1 or fits that transform y, a and b may also pick up noise. A flat data set should still fit cleanly: a and b should be exact to within rounding, r should be NaN, and the report should say "r = undefined (all y-values are equal)". That wording should be replaceable from the language file like the dialog's other texts.

Today the only check on this case is a test with y = 4 at three points in form 0, requiring a == 0, b == 4 and r NaN. Nothing checks the report text, and no other forms or awkward values are tried. With values like 0.1, the sums behind the variance of y probably do not cancel to exactly zero. The fit then probably yields a tiny slope and an r computed from noise rather than NaN. Where r does come out NaN, the report most likely formats it as "NAN". Forms that take the log of y, such as form 1 expecting b = ln 2, run into the same problem on the transformed values.

I plan to detect the case directly, by testing whether all the y-values the fit uses are equal. A threshold on the variance would wrongly call genuinely near-flat data flat. Once detected, I set the slope-like parameter exactly and the other to the common value. That gives a = 0 and b = 4, 0.1, ln 2 or −1.7 for forms 0, 1 and 5, and a = 0.3, b = 0 for form 3. I still need to check how form 3 maps its parameters. I also set r to NaN. Form 5 has negative y, so the check must not assume positive values.

The report line should come from message slot 22 of the dialog's message table, so a translation replaces it. I need to check that the language files have that slot. The tests should cover several forms with a 1e-15 tolerance on a and b, a NaN r, and the exact English line between CRLFs. They should also compare the full form-0 report with a translated message, to pin down the ten-decimal format.